The group-number field in the lock configuration dialog, and the matching memo field in the staff keys dialog, reject the platform's shortcuts such as select all, copy, paste and undo. They also reject editing keys other than backspace. Operators should be able to use these keys in the field, while it still accepts only digits for a group number of up to three digits.

Today eventFilter passes only the key event's text() to Edit1KeyPress, which hands it to GroupNumberKey. That check lets through an empty string or a lone "\b" and refuses any other single character that is not a digit. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z produce control characters as text, so they are swallowed. Delete and other editing keys that type a non-printing character are swallowed too. The text alone cannot tell a shortcut from typed input, so GroupNumberKey needs the whole QKeyEvent.

I change Edit1KeyPress and GroupNumberKey to take a const QKeyEvent*. GroupNumberKey first passes any key that holds Control or Meta. It then passes empty text or a single non-printable character, and otherwise keeps the single-digit rule. A pasted value can bypass the digit check, so validation at issue time probably has to catch it, and that still needs a look. The headers need QKeyEvent forward declarations, and edtMemoKeyPress in the staff dialog changes the same way. A test should show Ctrl+V and Delete pass, a letter is refused, and a digit still obeys the three-digit limit.